The start-up header falls short in three ways. AppFolderFrom is documented only as giving one trailing separator. InitialiseState does not say which fields it leaves to the front end. There is no way to build the frame caption or to convert the older luminaire file. The header should pin down these contracts and expose caption building and luminaire file conversion, so the front end can finish start-up.

The header now says AppFolderFrom gives the folder with one trailing separator. It does not mention trimming blanks, or that the root stays "/" rather than ending up empty or doubled. I want that written into the contract. InitialiseState lists what it sets, but not which fields stay untouched. PrinterName (upper-case default printer name), FormForeColour and FixedRunDate only the front end can supply, and it may set them before or after the call. I'll state that every other field gets its start-up value, and that TestWriteAccess is the front end's job and runs first. The caption is a small pure function of the state, "ORVANE - " plus the report title. Putting it here keeps it testable and leaves it out of the UI code.

Luminaire migration goes in as its own function rather than being folded into InitialiseState, so it can be tested on files directly. Each 472-byte old record is followed by 20 blanks in the 512-byte new file. That accounts for only 492 bytes, so the other 20 bytes need checking in the implementation. Record 1 holds the count, and records 2 up to that count are copied. If the old file is shorter than the count says, the missing records are not made up. The new file is written whole. The function returns false when the old file can't be read or the new one can't be written. Tests should cover a count beyond the end of the file, the padding bytes, and both failure paths, plus the root and blank-trimming cases of AppFolderFrom.